When `--aggressor-lines` is given with the example channel or a non-Touchstone file, the user should get the error explaining that the option only applies to Touchstone ports. Today that message only comes after the channel is built, so another failure can hide it and the work is wasted.

In Load, CheckSizes runs first and Touchstone files go to FromTouchstone. Any other input then builds a Channel: either ExampleChannel output or the named file's matrix. Its crosstalk entries are filled per column. Only after that does the code reject a non-empty options.aggressorLines with an InputError. So a bad or unreadable file, or any failure while building the matrix, probably surfaces before the real problem, which is a misused option. The example channel is also built for nothing.

I'll move the same check, with the same message text, to just after the Touchstone branch and before the Channel is declared. It depends only on options, so nothing it needs is lost by running earlier. The Touchstone path stays untouched because it returns first, and CheckSizes still runs before the check. A test should give `--aggressor-lines` with a missing or malformed non-Touchstone file and expect the aggressor-lines InputError rather than a read error. Another test should cover the empty-file example case and expect the "the example channel" wording.